The "too even" rhythm rule (按键节奏不像人工输入) only fires when 200 intervals in a row pass without a break. A script that pauses now and then, or changes its pace at every pause, slips through. Catch such scripts too, without flagging steady human typists.

Today the rhythm check cuts the typing keys into stretches at every break. It slides a window of evenStretchIntervals intervals over each stretch and flags the run when that window's spread (standard deviation over mean) falls below minSpread, 0.35. A window never crosses a break, so any stretch shorter than 200 intervals escapes. The existing test shows this: a perfectly even run with a break every 150 intervals goes unmarked. A tool can also shift its pace at each break to hide.

I want to pool all the stretches instead. Each interval's deviation is measured against its own stretch's mean, and the pooled degrees of freedom are counted per stretch. That way a change of pace between breaks adds no spread. Stretches of one interval are skipped. The count threshold now applies to the pooled interval total, not to a run of intervals in a row. Pooling a whole run shifts what the spread statistic means, so I am recalibrating minSpread to 0.30, going by the calibration runs recorded in the comment. The settings key is renamed to pooledMinSpread so that a stored single-window value is not reused by mistake. The burst check keeps its own per-stretch sliding mean. Tests should pin spreads of 0.29 versus 0.31, even runs broken by pauses, and steady, jittered and fixed paces.